When a clip is converted, its intra-only, slice-capable video (such as ProRes or DNxHD) decodes several pictures at once on frame threads. The conversion workers are already busy converting and writing, so decoding is slower than it could be. The reader should decode these clips as fast as possible during a conversion.

Right now startDecoder always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE with CpuBudget::decoderThreads() threads. FFmpeg then probably picks frame threading, so several pictures sit in flight at once. For a conversion that arrangement is wrong. The workers convert and write on other threads while the reader decodes the next picture, so one picture decoded at a time across all cores delivers each frame sooner and holds none in the works. I add a request flag to the source, set through a virtual shareEachPicture() that RowConversion calls before reading. With the flag set, I narrow thread_type to slice threads only. I do this only when the clip is m_intraOnly and the codec advertises AV_CODEC_CAP_SLICE_THREADS. I don't force slice threading everywhere because inter-coded streams rely on frame threads for speed. Playback keeps its current behaviour as long as nothing sets the flag.

The flag has to be set before avcodec_open2. That is why the call comes right after the source opens. m_frameThreads is read from active_thread_type, so the later code should see it as false and drop any frame-thread handling. That path still needs a look. A test should check that a slice-capable intra-only clip opened this way ends up with FF_THREAD_SLICE active and no frame threading. It should also check that a long-GOP clip, or a source that was never asked, keeps both thread types.